When the stored holiday count is damaged (too large, negative, or at the integer extremes), the holidays dialog shows empty rows or leaves real holidays out. The tariff can also disagree with the list about whether a date is a public holiday. The list should show exactly the holidays that are stored, pressing OK should save them under a correct count, and the tariff should read the same holidays.

Each reader of "NumberOfHolidays" in the user's Holidays key trusts it to a different degree. The preset saver, for example, reads the count, caps it at the number of values under the key minus one (the count is itself a value), then bounds it to 0..MaxHolidays. A negative count therefore drops every stored holiday there. The dialog and the tariff probably trust the raw number, so a count of 5 gives blank rows. I want one shared reader for the count, used by the dialog, the tariff and the preset saver. It should cut a larger count to the holidays held and take all of them when the count is below 0. A count of 0, or one below the values held, stands, because anything past it counts as removed. The preset saver keeps only its cap at MaxHolidays on top of that reader.

The test writes a second holiday beside the first and then sets the count to the largest int, 5, -3, the smallest int, 0 and 1. It checks the listed rows, and checks that 3 April 2026 is a PublicHoliday only when both holidays are listed. It then clicks OK and checks that the dialog closes, that the new count matches the rows, that the stored holidays are the same, and that the key still holds exactly three values.